The check for control characters is copied into several places: path and name validation, the settings tool, the FTP login checks, control-file and signature parsing. The copies have already drifted apart in what they reject. I want a single shared definition, so every check rejects the same characters and can't drift again.

Right now isSafeRelativePath has its own inline loop. It rejects any character below 0x20 or equal to 0x7f, and runs this after the absolute-path and drive-letter checks and before splitting on slashes. The settings tool, FtpConnection and isBareName each repeat the same test. The control-file parser and the CAB name decoder use wider rules that also catch C1 codes, and the control-file parser also catches line separators. The signature parser skips tab. These are the same idea written five ways.

The plan is to put one hasControlChars in SysUtils, with a rule argument covering the variants. The default rule matches the plain ASCII test exactly, so isSafeRelativePath keeps its current behaviour. I'll call that default instead of the inline loop, and include the SysUtils header. The other call sites switch to the rule they need. FtpConnection keeps its static hasControlChars as a thin forwarder, so its callers stay untouched. Tests should check that 0x1f and 0x7f are still rejected, that a space and ordinary text pass, and that a C1 character such as 0x85 still passes in isSafeRelativePath under the default rule.